Several workstations of one installation can share a database on a PostgreSQL server, but nothing checks what happens when two of them exchange with the bank at the same moment. The CLI exchange tests always run against a private SQLite file in a temporary directory, so they never see a shared server at all. We want these tests to run against PostgreSQL when one is configured. We also want a test showing that two concurrent sessions send each queued order to the bank once and store and process each bank message once. Otherwise duplicate payments, statements or history lines could go unnoticed.

Today the ExchangeCli fixture builds its database path as a plain file, t.db, inside a QTemporaryDir. Every CLI test therefore runs on SQLite and cannot exercise the case where two processes share one server-side database. The other CLI fixtures (PaymentCli, the 1C test) build their paths the same way. I want the database to come from one helper, CliDatabase, constructed with the temporary directory. It decides whether to hand back a SQLite file or a connection to a PostgreSQL database, and says which it did through isPostgres(). The fixtures then keep using the same `db` string they pass to taliron-cli, so the existing tests need no other change beyond the SQL that differs between engines.

Those dialect differences are what else has to move. SQLite accepts `WHERE Processed` and `WHERE NOT Processed` on integer columns, and it names an unaliased count column `COUNT(*)`. PostgreSQL does neither the same way. So in the other test files I rewrite those predicates as `Processed<>0`, `Processed=0` and `ReadOnly<>0`, and I alias the counts that are compared as text (`AS n`). The trigger that refuses Statements inserts is SQLite syntax, so that test goes through a RefuseWrites helper that the engine-specific side can implement. On the product side, creating an index while another workstation writes the table would block, and two workstations could race to create it. Database::ensureIndex therefore looks the index up in pg_indexes first, creates it inside a savepoint, and swallows the error only if the index now exists.

The new test skips on SQLite, because several workstations only share a database on a server. It creates 40 payment orders with amounts n.25, which is 830 of the 1000 on the account, and queues them all. It then starts two taliron-cli exchange processes at once with `--both`, and later two more with `--receive` after the simulator executes the orders and issues a statement. I start both QProcess objects before waiting on either, so the sessions really overlap. Each one's last stdout line is the summary ("sent N, refused N, received N, statements N"), and a small parser pulls the figure after a word.

What the test pins down is each invariant of exactly-once. The sent counts sum to 40 and OutBox is empty. The simulator booked 40 payments with 40 distinct references, and its log never contains ": repeated, first answer returned". On the receiving side, InBox holds more rows than payments, and there are as many distinct PostIDs as rows. The four received figures sum to the stored count, nothing is left unprocessed, and the simulator's queue has no unconfirmed message.

Duplicate processing would show up further down, so I also check for exactly one Statements row and still 40 Documents, all with IconName 'OK', so no document is made twice from the bank's list. DocEvents must have exactly 40 'SENT' and 40 'OK' lines. The balance must be 1000 minus the total both in the simulator and in Accounts.

Waits are generous (240 s per session), since two sessions contend on locks. I print the send and receive times and the summaries with printf so a run leaves a trace of how the work was split between the sessions, without asserting on a particular split, which would be flaky.